The physics sources mix layouts. Some if/else statements put a branch body on the same line as its condition, and some long calls and declarations wrap where the project's line length does not require it. The code should follow one consistent formatting style, with no change in behaviour, so it reads uniformly and stays easy to diff.

Two spots in this file use the one-line form. In TPhysics::Update, the choice between CollideThroughGrid and CollideLaterMasses under w->gridon puts each branch on the same line as its condition. In WallFriction, the if/else that either moves old by f toward pos or sets old to pos does the same. Both work, but they break the formatting style, so a formatter run would keep rewriting them. I am moving each branch body onto its own indented line under its condition. The conditions, the order of the branches and the ternary that picks f, -f or 0.0f stay exactly as they are.

I will keep the same treatment across the other physics files: the grid cell Append and Unlink branches, the TColPairs::Pop one-liner, and the TConstraint::Create declaration and TColEvent::CreateOfKind call that can be rewrapped. I will not add braces, because that would go beyond what the formatter produces. Because apart from the added core/hook.h include only whitespace and line breaks change, there is nothing new to test. The existing collision and friction tests should still pass unchanged, and rerunning the formatter over the result should produce no further changes.